The test sources don't match the project's formatting style. Access specifiers sit at column zero, and some long stream expressions and assertions are wrapped differently from what the formatter produces. The test files should be reformatted with no change in behaviour, so formatting checks stop flagging them and later diffs stay clean.

In ShowFileInFolderTest the `protected:` label starts at column zero, but the style puts access specifiers two spaces into the class body. FakeProgram builds its shell script in a single `std::ofstream(p) << ...` chain. That chain goes past the column limit before breaking, so its wrap points differ from what the formatter would choose. HelpPagesTest in the other test file has the same column-zero `protected:`. It also has one EXPECT_EQ on CheckAgainstManifest split over two lines, though it fits on one.

I mean to run the project formatter and not hand-edit, so the result matches the configured style exactly. The work is whitespace and line breaks only. The script text and the log path it writes to must come out byte-identical. Here that means the quoting around the log path and the `exit` line with `rc`. No new test is needed, because the existing fake-program and manifest tests should pass unchanged and show that behaviour is the same.